When a placeholder form is read from a stream with a bound the control cannot hold, such as a negative Width or Height, the stored value should survive unchanged: writing back without edits must reproduce the original bytes exactly. Once the designer sets bounds, only those properties should change.

In TPlaceholder::PropertiesRead, each integer property is applied to the component through ApplyMirrored. When that succeeds, the pair is stored in FMirrored with the value as read. If the component clamps or rejects that value, for example a negative Width, its live value no longer matches the recorded one. The write path probably treats that mismatch as an edit, so an untouched form writes the component's value in place of the stored one and the round trip breaks. My fix is to record what the component actually took, fetched through LiveMirrored, right after applying. Then a later comparison sees no change until the designer really edits the property, and the raw stored bytes stay in place. I keep the early skip when ApplyMirrored fails. I still need to check that LiveMirrored reads back the live property for every mirrored name.

The test reads a small form with Width = -300 and Height = -56 and a child TPanel, and expects WriteBinary to return the input bytes unchanged. It then calls SetBounds(0, 0, 500, 300) and expects the text diff to be exactly those two lines replaced by Width = 500 and Height = 300, with nothing else touched.